When the display goes away while the error box is up, the box's process should end with the status that means "connection cut". Today it often ends with status 1, which reads as "the box could not be shown". There are two ways this happens. The watch's own connection loss exits with 1. And when SDL's helper reports the loss, SDL's wait can see the helper die before the box acts on the report. Both connections, each on its own, should reliably give the cut status, and a window closed from outside should reliably give the closed status.

Right now the watch takes two signal numbers, closed_signal and cut_signal. The caller installs handlers for SIGUSR1 and SIGUSR2 that _exit with 4 and 5. In SDL's helper, OnXError and OnXConnectionLoss kill the box's process with one of those signals and then _exit(1). In the box's own process, OnXConnectionLoss sends nothing and just calls _exit(1). So a display that disappears while only the watch's connection notices it ends the box with 1. That is indistinguishable from a box SDL failed to show.

The helper path has a race. The signal goes to the process, and the kernel may hand it to any thread that doesn't block it, including the watching thread. Meanwhile the thread that shows the box is inside SDL's wait for the helper. The helper sends the signal and exits right away. If the handler runs on the watching thread, the showing thread's wait can return first. SDL then treats the helper's end as a failure and the box ends with 1 before the handler's _exit lands. The handler must run on the thread that is waiting. The signal is pending before the helper's exit becomes visible, so the handler interrupts the wait before the wait can report the helper's end.

So I want the watch to own the whole protocol instead of leaving half of it to the caller. It will take exit statuses rather than signal numbers, and use SIGUSR1 and SIGUSR2 internally as the helper's word. It installs handlers that _exit with g_closed_status and g_cut_status, and unblocks both signals on the constructing thread. It blocks them only around creating the watching thread, which inherits that mask and so never takes them, then restores the mask. The statuses live in sig_atomic_t globals, so the handlers, the helper's error handlers and the box's connection-loss handler all read the same values. OnXConnectionLoss then exits with g_cut_status in either process, so whichever connection learns of the loss first gives the same answer. The helper also exits with the status itself, which is harmless and more telling than 1.

Some edge cases. A box started by hand may inherit a blocked mask, so unblocking on the showing thread is needed anyway. The constructor saves the previous handlers and the previous mask, and the destructor puts them back after the Xlib handlers are restored. Restoring the mask before the handlers means a late signal can't hit a default action while still unblocked by us. This depends on the watch being constructed on the thread that calls SDL's show; the header comment has to state that requirement, since nothing else enforces it.

The caller in the message-box file has to stop setting its own SIGUSR1/SIGUSR2 handlers and probably pass kBoxClosedFromOutside and kBoxConnectionCut as the statuses. The header's description and parameter names change to match.

A test should run a minimal fake X server that accepts a connection, answers setup and empty replies, and then drops the connection. It should check both cases separately: only the watch's connection is dropped, and only the helper's connection is dropped while the box waits on it. Each time the process must end with the cut status. It must not end with 1 (SDL saw the helper end) or with a sentinel meaning no word arrived. The test needs generous hang guards for loaded or sanitizer builds.